The staff view's drawing code is full of bare numbers. There is the column grid's start of 100 and pitch of 44, the guide line reach, the clef position, the header text spot with its 78-blank wipe, the five staff lines, and the x and y offsets of each key signature sign. The column grid is also defined separately in the document's hit-testing code, so the two can drift apart and a click might land on a different column than the one drawn. The numbers should have names and a single source of truth for the grid. Drawing must look exactly the same afterwards.

Right now DrawStaves walks the guide columns with a loop starting at x = 100 and stepping by 44, stopping before m_nColumnLimit. Each guide runs from x − 4 to x + 24 and is skipped if that rect isn't visible. The document's hit-testing has its own kFirstColumnX = 100 and kColumnPitch = 44 in an anonymous namespace, plus kRightMargin = 25. OnSize sets m_nColumnLimit to the client width minus a literal 25. The same grid is therefore written three times in three files. Changing one copy without the others would make the drawn guides and the clickable columns disagree. I think that is the real hazard here; the rest is readability.

My plan is to move the grid constants into a shared header, doc/staff_grid.h, under a staffgrid namespace. The document side would pull it in with a using-directive. The view side would qualify names as staffgrid::kFirstColumnX, staffgrid::kColumnPitch and staffgrid::kRightMargin. A getter on the document was another way to share the grid, but compile-time constants keep the loop cheap and avoid handing the view a document dependency just for numbers. The hit reach of 12 stays local to the document, because only hit-testing uses it.

Everything else is purely view-side, so it gets named constants in the view's anonymous namespace. That covers kGuideReachLeft/Right (4 and 24), kClefX (10), kStaffLines (5), the header text position as a CPoint (8, 5) with kHeaderBlanks (78), and the key-signature offsets. For the key signature I name two x slots, 50 for the first sign and 66 for the second. Each sign gets a y offset from the top line, named for the note it marks: F♯ in G at −5, F♯ in D at −7, C♯ at +15, B♭ at +20, E♭ at −3. The F♯ offset differs between G and D, so it needs two names rather than one. I'll keep both values exactly, since merging them would move a sign. The signs are written as topLineY plus a signed constant, so the negatives stay negative. The constructor, OnSize and OnUpdate values in the other view source file get names too: header font height, note pen width, the smallest laid-out size, the 205 per system, and the 100 band bottom.

The edge case to watch is the header CPoint used as constexpr. That only compiles if CPoint has a constexpr constructor in this toolkit, and I need to check that before relying on it. The comparisons must also stay exact. The loop keeps its x < m_nColumnLimit, OnSize keeps its strict < kSmallestLaidOut, and the RectVisible rect is still one pixel tall.

Unrelated pieces are moving in the same round: the about dialog now takes the version string, and the app's wave and tempo wrappers are going away. I won't touch those here. Beyond the view, I only need the includes of the new header in both view sources and in the document file, and removal of the document's local grid constants.

For tests, rendering should be pixel-identical: guides at 100, 144, 188 and so on, the clef at 10, and signs at the same coordinates for G, D, F and Bb. C and chromatic keys should still draw no signature. A hit-test check should confirm that a click just right of a drawn guide column maps to that column, which ties the shared constants to both users.